On Windows, exporting a machine while Kelmora still has it open fails partway through the commit. The file Kelmora holds cannot be renamed over, but by then the earlier files are already moved aside, and Windows may not let them be moved back. The result can be a half-replaced set of files. The export should instead stop before anything is touched. It should name the file, say that another program is using it, and tell the user to close it (the machine in Kelmora) and export again. The many-files mode should behave the same way, ending with "try again". Every target should keep its old contents, and no staged files should be left next to them.

Today `StagedFiles::Commit` ends any open staging. In crash-safe mode it then runs `CommitInFolders` and calls `PutInPlace` on each entry in turn, which keeps the old target aside and renames the temporary over it. On Windows, a target that another program holds open without sharing deletion only fails at that rename. That happens in the middle of the loop, after earlier targets have already been kept aside and replaced. Putting them back relies on renames that Windows may refuse for the same kind of reason. The problem is not the rename itself. It is learning too late that the rename cannot succeed.

So I want every target checked before anything is renamed, in both modes, as the first step of `Commit` after it ends any open staging. If the check fails, it goes through the same `RemoveStaged` path, so the temporaries disappear and the targets stay untouched. On Windows the check opens the target with only DELETE access and full sharing. A sharing or lock violation means it is held, and the message ends with a fixed phrase. I add advice only when the message ends with that phrase, and the wording depends on the mode, since only crash-safe is the export. Access denied (read-only, or a running image) is reported too, but without the advice. A missing target yields nothing, because a new file is fine. Links are asked about themselves, not what they lead to. Linux has no such rule, so there the check returns nothing.

While touching the many-files commit, I also stop syncing each file and each rename on its own. Files are closed unsynced in `Settle` and flushed together before any replacement. Renames skip the per-file folder sync, and each folder is synced once afterwards. `ReplaceFileAtomically` therefore takes a `syncFolder` flag. On Windows the flag is ignored, because the rename is already write-through.

Because the rule cannot be reproduced on Linux, the test needs a way to inject the check per target. For each case it should assert the following. `Commit` returns false. The error starts with "cannot replace <that path>: another" and contains the mode's advice. Every target still reads its old contents. The folder holds exactly the targets, with nothing beside them. The cases should cover the held file being second, being first, a single bundle, and many-files mode.